Each pulse keeps a 56-bin float copy of the sample row, and every segment of every sample becomes a pulse. On a busy window that is a great many pulses, which wastes memory and cache. Pulses should store their per-bin profile compactly, with no loss for the whole-dB values the card delivers.

Today ProcessSubBand hands the float row to ProcessSingleRssiBand2, which builds each new RssiPulse from that vector. The pulse copies it into a fixed float array, and peak_rssi takes the center bin. The powers are whole dB below 1 mW, saturated at 255, so a byte holds each one exactly and cuts the profile to a quarter of its size. The receive path probably already has the row as bytes. So I'll let ProcessSubBand and ProcessSingleRssiBand2 take an optional pointer to that byte row, defaulting to nullptr so existing callers still compile. When it is absent I convert the float row once per sample rather than once per pulse, then share that profile among all the bands.

The float-vector constructor stays. It keeps the row's own peak value even when it isn't whole. Values below 0 or above 255 saturate. UpdatePulse must compare through floats. Callers on the receive side still need a look so they pass their byte row. Tests should check that a given byte row yields the same pulses as the float path, and that the saturation bounds hold.